The master-data windows for parties, goods and price lists each carry their own copy of the keyword-search logic, kept as a separate condition string plus bound values. Each also repeats the same save sequence of saving, reloading the list and then showing a "保存成功！" message. The copies are identical except for the columns searched, so any fix to search or to the save confirmation has to be made in every window. I want the search and save behaviour shared by all of these windows. What users see should not change.

Today party_window keeps two members, m_filter as a string and m_filterValues as a list. They are cleared in init() and rebuilt in on_lineEdit_3_textChanged. When the text is empty both are cleared. Otherwise m_filter becomes " and <concat> like ?" over the code column cast to text, the coalesced name and the coalesced short_name, and the single bound value is the text wrapped in %. goods and price_list repeat this exactly, differing only in the columns. save() is also copied three times: it returns early if masterlist::save fails, and otherwise reloads the list and shows the information box.

I'll give masterlist a small Filter value that holds sql and values, plus a keyword_filter(columns, text) builder, so each window passes only its column expressions. A default-constructed Filter is empty, which lets the clears in init() go away. load_list then reads m_filter.sql and m_filter.values. In price_list the party code is still bound first, ahead of the filter values. For save, masterlist::save takes a callback to run after success, so the confirmation is written once and each window passes only its reload. I need to check that it keeps the order (reload first, then the message) and runs nothing on failure. I prefer this to each window doing its own post-save step, because that step is what was being copied.

The headers swap their QVariantList include for masterlist.h. Tests should pin down three things: an empty keyword gives no condition and no values, a non-empty keyword matches inside the code, the name and the short name, and the price list combines the party code with the keyword. The test files can also share a fresh_company setup and a count helper.